The record count of a table recordset is read from the engine every time it is asked for. For a table that means reading all of it, and the grid asks at every step, so scrolling is slow. The count should be remembered while it is final, but it must never go stale after this recordset adds or deletes a record.

CountRecords now keeps the engine's RecordCount in known_record_count_ when the count is lasting: always for rtTable, and for the other kinds except unidirectional once filled_up_ is set. Every path that can change that number has to clear it through ForgetRecordCount. Refresh, requery, creating the recordset and releasing it already do that. This file's COMUpdate and DeleteRecord do not, so after an add or a delete the grid would go on showing the old count. Adding these two calls is the rest of the job.

In COMUpdate I forget the count before the engine call and after the early return, so only a real pending edit or add drops the cache. Forgetting it on a plain edit as well costs at most one extra read. It is simpler than telling an add apart from an edit, and it stays correct if the update fails partway. DeleteRecord forgets the count before the delete for the same reason. CancelRecord changes no record on the engine side, so I leave it alone. A test should count a table, add a record and check the count goes up by one, then delete a record and check it goes down by one.